Updates and deletes that go through the shared row-changing path read every matching row twice. The rows are read once to test the WHERE condition, then each match is read again to get its "before" image. On large tables this doubles the I/O for every changed row. The second read also means the bytes that get changed are not the exact bytes that passed the test. The change should work on the same record bytes the condition was checked against, read once. Query opening should keep buffering its first matching row exactly as it does now.

Today `findRows` returns only row numbers. It has one special case: an optional `std::string*` that receives the bytes of the first match. `DbQuery::open` uses that to prime its buffer. `changeMatchingRows` passes nothing. It loops over the returned rows, resizes `c.before` and calls `w.file.readRows(row, 1, ...)` for each one. So every matched row is fetched a second time, even though `findRows` already had it in hand on both paths: the indexed path reads it into `record`, and the `scanRows` path gets it as a pointer. The second fetch costs extra I/O. It also separates the bytes that passed `match.test` from the bytes that become `before`.

The out-parameter is too narrow for what the callers need. Widening it into a vector of every matching record would copy every row for `DbQuery`, which wants only the first. Instead I'll make the hook a per-match callback, a `std::function` taking the row number and a `const char*` to the record as just read. Each caller then decides what to keep. `changeMatchingRows` builds its `RowChange` inside the callback from `record`, copying `layout.recordLength` bytes. `DbQuery::open` copies only while `q.bufCount` is still 0. That relies on `bufCount` starting at zero, which I still need to confirm. The default stays null, so other callers of `findRows` don't change. I'll add `<functional>`.

The pointer is only valid during the callback. On the indexed path `record` is a reused buffer. On the scan path the pointer probably points into a chunk buffer that `scanRows` overwrites. So both callers must copy right away, and they do. The old indexed branch copied the whole `std::string`; now both branches pass a raw pointer and the callers copy exactly `recordLength` bytes. `changeMatchingRows` still counts every match in `matched`, including rows whose `after` equals `before`, and still hands only real changes to `rewriteRows`. The returned row vector is now ignored there. Order is unchanged, since the callback fires in the same stored order the vector is built in. If `change` throws partway through, nothing has been rewritten yet, as before.

Tests should cover several cases. An UPDATE over many rows, on both the indexed and the full-scan path, should report the same matched count and produce the same resulting table as before. An UPDATE that changes nothing should still report its matches. A filtered query should still return its first row correctly from the buffer, including when there are no matches, where `bufCount` must stay 0. If practical, a read counter should show one read per matched row instead of two.